The report window's export menu offers only aligned text, tab-delimited text and PDF. Users who want to open a report in a spreadsheet have no comma-separated export. Two smaller gaps get in the way as well. On a machine with no printer, Print does nothing useful, although the report could still be saved as a PDF. And when a user types a file name without an extension, the extension is appended silently, so an existing file with that full name can be overwritten without being asked. The window should export CSV, offer a PDF when there is no printer, and confirm before replacing any file.

Today TReportF::buildMenu builds the export menu with three actions, one each for text, tab-delimited and PDF. Each one calls exportReport with a FileForm that indexes kFileKinds for the dialog filter and the default extension. After the save dialog returns and the working directory is restored, exportReport adds the kind's extension when the chosen name has no suffix. writeFile then dispatches on the form. printClicked goes straight to printing through the `reported` wrapper and never checks whether a printer exists.

CSV fits the existing pattern. I add a Csv value at the end of FileForm, and kFileKinds gets a matching fourth entry, because the table is indexed by form and its order has to match. The menu gets a csvExportAction that calls a new csvExportClicked. writeFile gets a Csv case that calls WriteReportCsv with an invoicing::LocaleViewTexts, so numbers and dates follow the user's locale. I need the two headers for that. The class comment in the header needs updating, and the new action needs an object name so tests can find it.

The overwrite problem comes from the suffix step. The save dialog confirms replacement only for the name the user actually typed. If "report" becomes "report.txt" after the dialog closes, an existing report.txt is replaced without anyone confirming it. Adding the extension inside the dialog would need front-end changes. Instead, only in the branch that appends the suffix, I check QFileInfo::exists and ask with a question in the "Export Report" caption. Declining returns without writing. Names that already have an extension skip this check, because the dialog has confirmed them. The label runs code has the same bare-name case for its PDF path and probably needs the same suffix handling there.

For printing, I check ui_.printers.available() at the top of printClicked, after the empty-document guard. When no printer is available, I offer a "Save as PDF…" choice through a new Dialogs::offer and call pdfExportClicked if the user accepts. Reusing pdfExportClicked keeps the save dialog, the extension handling and the new confirmation in one place. offer needs a default implementation in the base dialogs class, falling back to an OK/Cancel warning, so that front ends that don't label buttons keep working.

Tests should cover these cases. When a typed bare name expands onto an existing file, a second dialog appears, and accepting it writes the report. Declining leaves the earlier file's contents untouched and shows a Question dialog. Print with no printer shows the offer text exactly. Declining stops there, while accepting opens a SaveFile dialog and writes a PDF with the bare name given the .pdf extension. That test should be skipped where a printer is installed. The existing export test needs its dialog log cleared between cases and its expected dialog count adjusted.